The uVision importer ignores a project's RTE section. Projects built from Keil packs keep their component configuration files under RTE/ (startup and system files, headers, scatter files), and those files never reach the converted solution. Their folders and RTE/_<target> are also missing from the include path, and _RTE_ is not defined. Components that exist only in an installed pack, and configuration files a target uses but that are missing on disk, vanish without any warning. I want RTE files converted for each target, with the not-carried cases reported, so that real pack-based projects such as the threadx secure-zone demo import completely.

At the moment, reading a target does three things. readTarget takes the TargetOption settings into one configuration, reads the groups into the record's sources and linked libraries, and collects not-carried notes. The Project element's RTE child is never consulted. Any file that lives only under RTE/ is therefore dropped, and the target's defines and include path know nothing about RTE. The threadx secure-zone demo's startup_ARMCM33.c, system_ARMCM33.c and its scatter file all sit in RTE/Device/ARMCM33_DSP_FP_TZ, so the importer produces a project that cannot build.

The RTE section is defined once per project, but each entry says which targets use it. So I plan to parse it once in the UvProject constructor, next to where the Targets element is walked, and hand it to readTarget. Inside readTarget I need two separate hooks. The first adds include folders and the _RTE_ define to the configuration, right after readTargetSettings produces it. The second adds the component's files to the sources, after readGroups. I want a component folder named like "::Device", which matches how uVision shows these files. I'm choosing this over expanding the RTE into ordinary groups before reading, because groups carry per-file options and exclusions that RTE files lack. Keeping RTE separate also means a file can be dropped for a target that does not list it.

There are several edge cases. First, a component with no file in the project, such as CMSIS:CORE, lives entirely in its pack. It cannot be carried, so it becomes a not-carried note that names the component, its version and its pack. Second, a file the target uses but that is missing on disk, such as partition_ARMCM33.h in the demo, is reported and not silently emitted. Third, instances that uVision marks as removed are not project files at all. Fourth, a copied target that does not appear in an instance's target list must not get that file. Each used file's folder goes on the include path, and so does RTE/_<target> with spaces turned into underscores. I also noticed that published projects write include lists like "..\common\inc, ..\inc". So projectRelativePathList should split on ";" or "," with the surrounding blanks trimmed. Its doc comment needs to say that.

Nothing else in the existing expectations should change, except that the STM32CubeF4 AC6 fixture now gains a warning for CMSIS:CORE 5.3.0 from ARM.CMSIS 5.6.0 on both of its targets. That warning has to be added to the first test's expected output, and the header comment there should mention the pack-only component. Its expected .hzp probably stays as it is. That still needs checking once the code runs.

For the new test, I'll take the real threadx project and duplicate its Target block under the name "FVP Debug", the way uVision's copy does. I'll write RTE_Components.h and the scatter file from the real tree, plus empty startup and system files, and leave partition_ARMCM33.h missing on purpose. The test then expects four warnings in order: the pack component and the missing RTE file, both for FVP Simulation Model only; then -Oz for both targets; then the scatter file for both targets. The generated solution should match a new uvision_rte.hzp. That reference file pins down the ::Device folder, the per-target inclusion, the include path and _RTE_.

The reference solution, not the warnings, confirms that the copied target receives no RTE files. The missing-file and pack warnings appear only for the original target, because the instances list only that target.